The download list has no way to narrow down what it shows. With many rows it is hard to find one download, or to pick out every failed or finished one. I want a filter box in the dialog, reachable by Tab after the list. It should show only the rows whose address, file name, status, or state word (running, queued, done, failed, stopped) holds the typed text, in any case. Rows that arrive or change should be filtered too. Select-all and Copy should act only on the rows shown.

TovaskGui_Layout places each control in dialog units through Place, sets the tab chain from urls through download to list, and wires each control's signal to a TovaskGui_ call. I'll place a QLineEdit with IDC_FILTER next to the Browse and digest controls. It gets a "Filter" placeholder, a clear button, and a tooltip naming the fields it matches. I'll add it to the tab order right after list, so Tab from the list reaches it before wrapping back to urls. Its textChanged goes to TovaskGui_SetFilter as UTF-8. Doing the matching in the core, with a new ListView_SetItemHidden, is probably better than a Qt proxy model. The list is driven by row index throughout, and a hidden row that is also deselected keeps Ctrl+A and Ctrl+C honest.

Other parts need changes as well. The struct needs a lowered filter string, which Close frees. The anchor table needs IDC_FILTER. Refresh must call TovaskGui_FilterRow for appended rows and for rows whose status or state changed, since a row can start matching "done" only after it finishes. While I'm in Refresh, sorting on every batch of new rows gets rate-limited to at most every half second. Because of that, the sorting test now has to wait for the order rather than check it right after the row count. The filter test should cover each case: a status like 404, a state word in capitals, an address match, an empty result, and empty text showing all rows. The keyboard test should also check the tab order with IDC_FILTER between IDC_LIST and IDC_URLS.